Dragging a row from the pad librarian onto a pad's trigger in the editor's pad bank does nothing today. A musician expects the dragged pad to load into the pad it is released on, so presets can be placed directly on any pad without first selecting that pad and double-clicking. Wanted: a librarian row released on a trigger loads into that trigger's pad.

Right now buildPadCell makes a CTriggerDropPad for each pad whenever the kTriggerPad bitmap exists. Its tag is kFirstPadTag + p, it gets the editor as listener and the instrument, and it is attached to the bank straight away. The pad already takes part in drops; the widget test's DropOnAPadNamesThePad shows a drop naming the pad. But the trigger is never told what to do when the thing dropped is a librarian row, so nothing connects it to loading. I'll give each trigger a callback, through setPadDrop, that calls the editor's loadSelectedPadRow with the target pad. The editor already knows which librarian row is selected, so the trigger only has to report the pad index. That keeps librarian knowledge out of the widget and means no new tag routing through the listener. To do it I need a named local for the trigger before attaching it, so the if body gets braces.

One edge case: the row's press loop asks the pad for the pointer from the row's own drawing context, which has its own offset. The pad has to read the pointer in its own rectangle's coordinates whatever that offset is. A widget test should pin that down across several offsets, and an X11 end-to-end test should drag a row onto pad 12's trigger and check that the pad loads there.